When a change run reaches a workbook whose file name is too long for the office's lock file, the open fails. The lock file is ".~lock.<name>#", and it must fit in a 255-byte name. The failure probably comes from deep inside the office, with nothing that tells the user the name is the cause.

Such a workbook should be refused before any office instance starts for it. The error should give the path, say the name is too long and give its length in bytes. The run should still go on and finish with its usual done message.

A run opens each listed workbook through the backend, and the office then writes a lock file beside it named ".~lock." plus the name plus "#". Those eight extra bytes mean a name over 247 bytes cannot get a lock file, even though the workbook itself exists and is readable. Today nothing checks this beforehand, so the failure probably surfaces as an unclear open error.

I want to test the length of the file name alone, not the whole path, and count it in encoded bytes rather than characters, since the 255 limit is in bytes. Names with multibyte characters reach the limit sooner. The check must come before an instance is created for that workbook. It goes through the guarded step numbered 116, so the error box carries that line like the other failures. The message should read "The workbook <path> could not be opened: its name is too long (N bytes)." I prefer this to catching the office's failure afterwards: by then an instance has been spent, and the office's error would not name the cause. The run continues afterwards, so the closing message still appears.

The test works at the boundary, with a name of 247 bytes that opens and one of 248 that is refused. For each it checks instancesCreated and that the messages end with kDone; for the refused one it also checks the error lines {116} and the start of the error text with the path and "248 bytes".